The alarmRepeatsUntilStopped test is fragile. After ringing is turned off, it fails if the player emits any state change within the waiting window, even one that only reports stopping or pausing. What it should check is that playback does not start again. The test needs to fail only on a real restart of the sound, so that it reports actual regressions and not harmless state notifications.

Today the test records every stateChanged emission from the LinkAlarm's player in a QSignalSpy. It counts PlayingState entries by unpacking each QVariantList with value<SoundPlayer::State>(). That unpacking probably depends on the enum being usable through QVariant. The real flaw is at the end: once the state reaches StoppedState, QVERIFY(!states.wait(3 * 200)) asserts that no signal at all arrives. A late StoppedState or any other non-playing transition would make wait return true and fail the test, even though the alarm has not restarted. The follow-up QCOMPARE on the count can never catch that case, because the test has already failed.

I will drop the spy and connect a lambda to stateChanged that increments an int whenever the new state is PlayingState. The lambda takes the enum directly, so nothing goes through QVariant. The "repeats" check becomes QTRY_VERIFY(plays >= 2). For the "stops" check I snapshot the count and use QTest::qWaitFor with the same 3 * 200 window, asserting that the count never grows. Only a new start of playback fails the test now.